Several source files no longer match the project's clang-format style. In this file, an include is out of alphabetical order and a tooltip call is wrapped differently from what the formatter produces. Bring the sources back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this file, radiobrowser.h is included before platform.h. An alphabetically sorted include block puts platform.h first. In FormShowFirst, the setToolTip call on genre items wraps after the QString literal and puts .arg on its own line. The formatter instead breaks after setToolTip's opening parenthesis and keeps the literal and .arg(*it) together on one line. Neither change affects behaviour: include order has no effect here, and the tooltip text and the counts lookup stay exactly the same. I am not hand-tuning the layout. I let the formatter decide, because any manual alternative would drift again.

The same pass reaches other files: tooltips in the config form, test helpers, headers with joined or re-split declarations, and aligned member comments. All of these are whitespace or wrapping changes only. No new test is needed. The existing builds and tests should still pass, and a clang-format dry run over the tree should report nothing.